The file system layer still offers a drive-kind query and a volume-label reader. Nothing probably needs them anymore, and on POSIX they only fake answers. Drop them from the portable interface so both platforms expose only what is actually used, and keep the tests passing.

On Windows, GetDriveKind maps GetDriveTypeA results onto the DriveKind enum, and ReadVolumeLabel calls GetVolumeInformationA. On POSIX both are invented. A root must start with '\' and name an existing directory to count as Fixed, and the label is always empty. That fake behaviour is a maintenance cost for a feature that probably has no real user. I want to remove the enum, both declarations in the header, and both platform bodies, rather than keep improving the POSIX stub. Before deleting, I still need to search the project for any caller of GetDriveKind, ReadVolumeLabel or DriveKind and rework it. CriticalErrorsSilenced stays, because it is a separate facility sitting next to them.

The test CurrentFolderAndDrives also checks that the scratch folder's root is Fixed with a readable label. On POSIX it does this through the "\" root trick. It then builds a CriticalErrorsSilenced with no assertion. That whole tail goes, and the test becomes CurrentFolder. It should still check that SetCurrentFolder into the scratch folder works, that a relative FileExists resolves there, that restoring the previous folder succeeds, and that a missing folder is rejected.